When many transfer threads are blocked in send on the message loop, every answer wakes all of them. Only one has actually been answered, and the rest find nothing and go straight back to sleep. With many concurrent senders this wastes CPU and adds latency on the path that delivers answers. An answer should wake only the sender it belongs to. A thread in destroy must still wake when a handler for its window on another thread returns. Senders must never hang or read a record that is already gone.

Today a single condition, m_callDone, serves two kinds of waiter. Senders in send wait on it for pending.done, and threads in destroy wait on it until no other thread is busy in a handler for the window. Because of that, completeLocked, leaveLocked, destroy and quit all call notify_all on it. Every answered send therefore wakes every waiting sender and every destroyer, and every handler exit does the same. That is the herd I want to get rid of.

I'll give each PendingSend its own answered condition. send will wait on that condition, and completeLocked will call notify_one on it. The notify has to happen while the lock is held. The record lives on the sender's stack, so if I notified after unlocking, a spurious wakeup could let the sender see done, return and destroy the condition before the notify runs. m_callDone is then left for destroy alone, and I'll add a counter, m_destroyWaiters, changed under the lock around the wait. leaveLocked uses it to skip the notify when nobody is in destroy. I'll keep notify_all there, because several destroyers may be waiting on different windows. The notify_all calls in destroy and quit can go, since a notify wakes senders only if done is already set, and done is set only through completeLocked. I still need to check that every path that drops a queued send, including dropQueuedLocked and the queue clearing in quit, goes through completeLocked. Otherwise those senders would hang.

Tests should run many threads sending at once and check that each gets its own result. They should check that destroy waits for a handler running on another thread but returns when called from that window's own handler. They should also check that destroy and quit with sends still queued release every sender.